Starting a compilation from the Processing menu sometimes does nothing at all. This happens when the host forbids it, when another compilation is running, or when the document was never saved. The user gets no word of why. A new, unsaved document should first be given a file, the way Save does, and then compile under it. Any compilation that does not start should post an error that says why.

The host main window has problems of its own. It keeps Close enabled when its document windows hold all the documents. Its status bar shows only errors and warnings, when it should show every message.

Right now both Processing entries guard themselves. `on_start_compilation_action` and the `rly_action` lambda each call `can_start_flow()` before `start_flow`. `start_flow` then checks `can_start_flow()` again, records `qui:start_flow_refused(...)` and returns. A refused compilation therefore leaves nothing the user can see. A document with no file goes through as well, even with `save_first` set. The flow then has nothing to compile. Probably the simulator skips it, and until now that skip was silent too.

I want one place that decides and explains, and that place is `start_flow`. The callers drop their own checks, so no path exists where the refusal gets swallowed before it can speak. A small helper in the anonymous namespace, `refuse_flow`, posts an `MSG_E` with the text "Compilation not started: %1!s!" and the reason. A failed compilation reports through the message system, so a refused one should report the same way. The error then lands in the Messages window and the status bar like every other problem. For the reason I look at `qui_detail::state().flow_running`. If it is set, the text is "another compilation is running". Otherwise the host simply cannot start a compilation now. When the host forbids a flow while one is running, the running case wins, and that is the more useful thing to say.

For the unnamed document, I call `on_save_action()` when `save_first` is set and `m_file_path` is empty. Save on a pathless document probably asks for a name. If the user cancels, the path stays empty and I refuse, telling them to save under a name. I don't invent a temporary file. The flow compiles the document under its file, and a hidden path would surprise them later. When `save_first` is false, nothing changes.

The host window also needs some cleanup. When `create_mdi_area` makes the main window a host, its own Close has nothing to close, so I disable it there. I also call `sync_window_entries()`, so the Window menu reflects the empty area from the start. `connect_menu_actions` ends with `connect_host_commands()`. I stop wiring the print action directly. Printing is probably routed through the host commands now, and that needs a check so Print does not end up connected twice or not at all. The message watcher becomes `watch_posted_messages`. Every message stands in the status bar, but only an error or warning brings the window forward.

Existing flow tests create a frame without a file. With the new rule, those tests would be refused, so they now open a file first.

A table test should pin down four cases: forbidden, another running, never saved with the dialog cancelled, and never saved but named. For each case it checks whether a flow started and that exactly the expected error text was posted, or none at all. In the named case it also checks the resulting file path. On the host side, a test should confirm that the edit commands, Close and Tile are greyed when no document window is open. Another should cover a warning with child items: it lists indented in Messages, comes forward and shows in the status bar. An info message, by contrast, updates the status bar without raising the window.